The on-screen check of our windows only ever runs against the demo data, whose names are short. A real clinic stores long values. Its legal name runs to 77 letters, doctors' names to 60, patients' to 70, and procedures, products and fees to 80, and plans and batch numbers are long too. Windows that look fine in the demo may grow wider than the screen, fail to maximise or restore cleanly, show an action twice when scrolled, or cut a long name down to nothing. We want the surgery room, appointment, surgery, patient-rename and product stock windows checked with such names, so that real users see them whole.

Today the test builds its cases in `casos()` and checks each window with `ProblemasDaJanela` through `AoAbrir`. It checks cut titles, labels wider than their room, and actions out of view. All of it runs on demo rows. The windows that show a clinic's long data get no look at how they behave with long strings. That is exactly where a label can widen a dialog past the screen, or a grid column can shrink a product name to a few letters.

I'll add a second data-driven slot, `nomesReais`, with its own cases. Its rows are created once in `initTestCase`, before the main window is shown. These are a patient, an appointment at 07:10, a surgery with a long procedure and plan plus two room fees, and a product with a long-named batch. I create them through `Rows` on a `PgSession`, and I append a `[Clinica]` section with the long legal name, address and phones to the fixture's `settings.ini`. The slot has to run before `janelas`, because the table's login window leaves the run without the back end's address. The shared plumbing of `_data` and the fetch-and-verify step becomes `LinhasDosCasos` and `OlharOCaso`, so both slots use it, and the long pair type gets the alias `Casos`.

For the extra checks I write `ProblemasComNomesReais` rather than widening `ProblemasDaJanela`. Checks like maximise-then-restore and scrolling a grid to the right change the window's state. Every window check would pay for that, and some windows would be disturbed by it. It runs inside the `AoAbrir` callback and collects its findings in a shared list, which is joined to the usual ones afterwards. The extra checks are these:
- The least size must fit the available geometry.
- Scrolled to the far right, a grid's action column must not show its own cell to the left of the frozen overlay grid.
- A column holding one of the long names must keep room for about thirty letters of it.
- A read-only line edit holding a long text must not sit scrolled to its end.
- Maximised, the frame must equal the free area; restored, the frame must lie inside it.
- The window must end up in the state it opened in.
The scrollbar value is put back after each grid is checked.

Two existing checks need care, or they will report what is now intended. Labels of the new stored-text type elide with "…" and carry the whole text in a tooltip, so the label-width check has to skip any `TTextoGuardado`. Header titles are measured at their widest line. When a header wraps words, has no elision and is at least two lines tall, the title actually splits at a blank. So the width that matters is the best split: the lesser, over each blank, of the wider of its two halves.

Edge cases matter. A grid with no horizontal range, or without a `TMemoryTableModel`, is skipped. The action check is skipped when no frozen child grid is visible. The long-name scan stops at the first matching row of each column. The appointment window runs twice, once with a 60-letter doctor and once with a 34-letter one. The surgery check runs twice too: once with the long-named surgery picked, and once after clicking another row, to catch sizes that stay stretched. For products, I pick the long product and its batch and confirm the stock box reads "12 unidade(s)".

What the tests pin down is that each of these windows, fed real-length data, stays within the screen. It must restore whole, show its names readable and its actions once, and come back as it opened.